The saturator upsamples, shapes and downsamples each sub-block through an intermediate scratch buffer, handing off between the resamplers and the shaper at every stage. On machines with AVX2 or AVX-512 this is wasted work on the hot path. Full sub-blocks should run faster there, and the output must stay exactly the same as before.

Today Saturator::process fills a local work array of kSubBlock * kFactor floats with the up-sampler, runs the tanh shaper over it sample by sample, then down-samples into output, planar or not. It then calls remember and applies the drive blend. Every stage goes through memory. When the shaper kernel is Avx2 or Avx512 and count is a full sub-block, I want one fused kernel that keeps the up-sampled stream in registers from start to end. It uses the resamplers' coefficients and their time-ordered history. The resampler exposes the history only when it is in the planar shape with the history aligned, and returns null otherwise. So the kernel may decline, and its call must be able to fail and fall back to the existing path. Short blocks and scalar or SSE shapers keep the current route.

Both routes have to finish the same way, so I move remember and the blend into a new blend(count, in, raw, d) method that both call. The fused kernel must add its terms in the same order as the planar resamplers, which is why those terms now live in a shared PlanarTerms header. It must also use the vector shaper's own tanh and leave the last eight history samples in place. Tests should check that the fused output and history are bit-identical to the fallback across blocks, including when drive is zero or non-finite.